Star right ascension should always fall in (-180, 180]. When atan2 returns -pi, the star routine reports -180 degrees; planets have a matching problem, where a tiny negative angle rounds to 360 instead of 0. Both edges should give the value inside the range.

At the end of starseph, RA is simply alpha / d2r, and alpha comes from atan2. That gives (-180, 180] except in one case. When the first argument is tiny and negative against a negative second one, atan2 returns -pi, so the result is -180. It should be +180. On the planets side, trunc2(angle) * r2d is meant to give [0, 360), but a tiny negative angle rounds the fraction up to a whole turn and gives 360.

I will use a small helper for each range, ra_half_turn for the stars and ra_in_turn for the planets, probably kept in the shared ephemeris header. I won't run the star value through norm360: star RA is signed, and that would change its range. The helper must map only -180 to 180. Every other value stays as it is, -0.0 keeps its sign, and NaN passes through.

The tests should cover these points:
- atan2 with y = -1e-300, -1e-16 or -3.4e-16 against -1 now gives 180.
- y = -3.5e-16 still gives -179.99999999999997.
- -0.0 and NaN behave as above.

No real date comes near these edges, so pinning the routines' outputs bit for bit at a few instants checks that nothing else moves. While I'm here, I'll add a comment to the aberration step. It forms T*T first, while Aberration, which the planets use, multiplies left to right; the comment records that the two forms gave the same bits in every case tried.